After a firmware write, the report of the logger's fate gives only an estimate of how many records the logger took. Between two progress steps it is a lower bound, so a user cannot tell exactly where an interrupted write stopped. A session that ends after the vector table's record goes out, but before its echo comes back, is reported as "may be restarting", although the logger is still waiting in its bootloader. The report should give the exact number of records the logger echoed correctly. It should also say which class and version the restarted logger reported, or that it did not answer.

Today `TLoggerFateTracker::imageAnnounced` walks the image's write steps. It builds `FWritesAtPercent`, the number of data records written when each percent of progress is first posted. `take` then turns every `cNT_PROGRESS` into a lookup in that table, so `recordsWritten` moves in steps of a whole percent and stays a lower bound, with `recordsExact` left false. `cNT_PROG_ERROR_LINE` gives an exact count through `writesBefore`. `cNT_DONE`, or a class answered during the writing, simply sets the count to `recordsTotal`. The whole scheme rebuilds the session's progress arithmetic inside the tracker, and it still cannot say where a write stopped between two percents.

There is a second flaw in how the tracker judges the finish record. A `cNT_VECTOR_TABLE` with value 1, meaning the record went out, sets `FLastRecords`. `takeFinal` then marks the place unknown and the restart unconfirmed. But when the session ends after that record was sent and before its echo came back, the finish record was never sent, and the logger still waits in its bootloader. Without a vector table, `FLastRecords` is set from the last progress percent, which is a guess as well.

I want the session to report each confirmed echo as its own notification, `cNT_RECORD_CONFIRMED`, carrying the running count. The tracker then copies the value into `recordsWritten`, and the count is exact by construction. That lets me delete `FSteps`, `FLastLine`, the percent table, `writesBefore` and `recordsExact`. `imageAnnounced` only needs the image's record count for `recordsTotal`. The alternative of finer progress steps would still leave an estimate. It would also keep the tracker tied to how the session computes percents, which is the coupling I want to remove.

Whether the finish may have gone out now rests on `FAllEchoed`. It is set when a confirmation brings the count up to `recordsTotal`, or when the vector table reports `cVectorTableConfirmed`, meaning its echo arrived. It is not set when the vector table has merely been sent. A class answered during the writing clears it, because that answer is the restarted logger. I also stop forcing `recordsWritten` to the total on `cNT_DONE` and on that class answer. The count must say only what was echoed, and a finished session will have had every confirmation anyway. For the restart's answer I record `classAfter`, and a new `cNT_VERSION_AFTER` gives `versionAfter`. The defaults 0xFFFF and -1 mean it did not answer, and they are reset in `imageAnnounced`, because a session that writes again starts from the first record. Confirmations that arrive before an image is announced are ignored, as before.

Outside this file, the header has to lose `recordsExact` and the array, and gain the new fields and a `restartAnswered()` helper. The notification kinds and the constant for a confirmed vector table need defining. The comm thread must emit the confirmations and the version, which I still need to check in the session code. The JSON output should name the new kinds. It should also drop the per-record notifications, since thousands of lines would add nothing beyond the result's records count.

The fate test should move from a min/max range to an exact `records` value. One case should cancel at record 600 and expect exactly that many. Another should end after the vector table is sent but before its echo: all records but the last, the place still the bootloader, and no unconfirmed restart. A full run should check the class and version reported after the restart. A case where the port vanishes after some number of opens should show that the restarted logger did not answer.